When a connected box reports a device path longer than a path record can hold, initialisation should neither open it nor misidentify it. Counting should stop before that box, asking for its slot should fail cleanly, and slot 0 should keep answering normally.

Enumeration probably copies each device path into a fixed-size path record before the box is counted and opened. A path of several thousand characters does not fit that record. If the copy is truncated, the shortened path could be opened as if it were valid, or could match nothing, and later slot lookups might then send requests to a box the library never identified properly. I want a path that does not fit to end enumeration at that point. It should not be truncated, and it should not be skipped so that counting carries on past it. With two fitting boxes around one that does not fit, the count is then 1, and slots stay in plug order.

The test plugs a normal box, then one whose path is the usb prefix followed by 5000 'x' characters, then another normal box. It expects SW_Init to return 1 and SW_GetCount to return 1. After resetting counters, it expects SW_CheckRing(1) to return -1 and the long-path box to have received no request at all. SW_CheckRing(0) should still return 0, showing that the failed lookup does not set off a recovery that disturbs slot 0. The length check probably belongs wherever the path is stored during enumeration, and that code still needs a look.